Core keeps the per-set interval errors of the last conversion in a separate module-state holder, while state that belongs to the dialogs, app and reports layers sits in core globals. Each layer should own its own state, and core's interval errors should live with core's other conversion state.

This file's eachPart pairs every field of a set with the storage that backs it. Most fields map to DATASET_POINTS columns or CONDITIONING values, but intervalErrors maps to detail::moduleState().keptIntervalErrors from core/module_state.h. Core is being emptied of the other layers' state: the editor buffers, multifit grid, mouse state, report stats and cell target are moving from core globals into per-layer module states under dialogs, app and reports. What remains is core's own memo of interval errors, and it belongs in a core state block, CONVERSION_MEMO.INTERVAL_ERRORS, not in a leftover holder.

The conversion code reads and writes the same column through its keptIntervalErrors() accessor. That accessor has to point to the new block at the same time. Otherwise eachPart would copy or clear one column while conversions fill another. Once nothing here uses core/module_state.h, I drop that include. The shape of the column does not change, so the pairing stays the same. A test should check that a set's interval errors, after conversion, are what eachPart reaches.